When a save into a document folder is killed partway, it leaves a hidden temporary file behind, for example ".DemoS004.pdf.Xy12Ab9Z" next to the real PDFs. Nothing ever removes these, so they pile up in both the configured folder and the per-publication folders. When a command next resolves a folder, the stale leftovers there should be cleared away. Real documents must be left alone, and so must a save that another process may still have in progress. This keeps shared document folders tidy without manual cleanup.

Today ResolveFolder only works out the path for a folder kind and code, creating the publication's folder on first use and returning it. It never looks at what is already inside. A save that is killed before it finishes leaves its hidden temporary file, a dot, the target name and a random suffix, and these stay forever. Resolving is the natural moment to tidy up, because every command that writes or reads documents passes through it. I don't want to add a separate cleanup command that nobody would remember to run.

The sweep covers the two folders a command touches: the configured base folder and the publication's subfolder. It must match only the temporary-name shape, so an ordinary file such as S1.pdf survives. It must also skip anything recent, because a concurrent save in another process may own a fresh temp file. I will base that on the file's modification time. Leftovers that can't be removed should not make resolving fail. The returned path stays what it was.

The test sets up one leftover in each folder. Each gets mode 0600, the way the save creates it, and a modification time pushed two hours into the past with utimensat and clock_gettime. That needs fcntl.h, sys/stat.h and ctime. The test then resolves "SWEEP" and checks three things: the returned path is unchanged, both leftovers are gone, and the real S1.pdf is still there. A fresh temp file surviving would be worth a second test, once the age threshold is settled.